The table view being added on top of the base grid view needs column navigation that returns column objects: first, last, next and previous visible column in visual order. The base view already has a virtual `GetFirstColumn` that returns an int index, and its `SelectRange` name would read the same way for a table-level range operation. The base names need to say what they are before the table view can use the natural ones. The table view also needs the scoped BeginUpdate/EndUpdate bracket that the base view uses, and today that helper is private to the base implementation file.

Today `TQuorGridViewBase` declares `virtual int GetFirstColumn() const`. It walks the columns in creation order and returns the index of the first one for which `IsColumnVisible` is true, or -1 when none is visible. Three callers use it. The model-controller adapter uses it for `GetFirstColumnIndex`. `ColumnVisibleChanged` uses it to move focus off a column that was just hidden. The selection handler uses it as the left edge of a row-policy selection. Next to it is `virtual void SelectRange(rowFrom, rowTo, columnFrom, columnTo, operation)`, which builds a single cell selection range and passes it to the model controller. Scoped updates go through `TViewUpdate`, a small RAII class in the file's anonymous namespace that calls BeginUpdate in its constructor and EndUpdate in its destructor.

The new `TQuorGridTableView` wants `GetFirstColumn()` and `GetLastColumn()` that return `TQuorGridTableColumnBase*`, defined through `GetNextColumn`/`GetPrevColumn` over the visual order. That is the obvious API for a table. But a derived member with the same name and parameter list as a base virtual, and a different return type, is an invalid override and does not compile. Even if it did compile, it would be ambiguous to readers. So the base accessor has to move aside. Its comment already calls it "the first visible column's index", and the adapter method it feeds is named `GetFirstColumnIndex`. Renaming the base method to `GetFirstColumnIndex` matches what it returns and lines it up with the adapter.

I prefer this to naming the table view's pointer version something awkward, because the table view is the more specific and more often used type. The base view speaks in indices everywhere else, for example `GetFocusedColumnIndex` and `IndexOfColumn`. For the same reason I rename `SelectRange` to `SelectCells`. The method selects an inclusive block of cells by row and column index, and a table view that reasons about visual order may well want the more general name for its own range selection, so it is better to free it now. The declaration comment, "Selects the block of rows and columns (inclusive)", still fits.

The renames must reach every caller and declaration together. That covers the header declarations, the definition of `GetFirstColumn` in the .cpp, the adapter's override body, the focus fallback in `ColumnVisibleChanged`, and both calls in `TQuorGridViewSelectionHandler::UpdateSelection`. Both methods are virtual, so any existing override in another view class would silently stop overriding after the rename. I need to grep for overrides of the old names, and adding `override` there would catch any I miss. The behaviour itself does not change: same loop, same -1 result, same range construction.

For the update bracket, I move the class into the header after `TQuorGridViewBase` and name it `TQuorGridViewUpdate`, so it cannot clash with anything in the `Quor` namespace. It keeps copy construction and assignment deleted, the same as now. Every local use in the base implementation switches to the new name: SetModel, AddColumn, AddMissingColumns, RemoveColumnAt, RemoveAllColumns, ColumnVisibleChanged, the sort and group setters, ClearGrouping, SetCellFocus, RemoveRows, and the filter panel show and hide. The nested case still works because BeginUpdate/EndUpdate count depth, which RemoveAllColumns calling RemoveColumnAt already relies on.

A test should check that the base index accessor still returns the first visible index, and -1 once every column is hidden. It should check that hiding the focused column moves focus to that index, and that a row-policy shift selection spans the first through last visible columns. On the table view side, the new test file uses `GetColumnInOrder`. A test should also show that `GetFirstColumn()` returns the first visible column in visual order, not creation order, after `SetColumnVisualIndex`.